The benchmarks and tests each build their own copies of shared setup: the evaluate-pass benchmark fills in a whole Chebyshev filter design by hand, and the test helpers repeat the same file read/write functions. These copies can drift apart. They should share one definition so every benchmark and test uses the same setup.

BM_EvaluatePass builds its design_data field by field. It sets iselect and iop to 1 and ripple to 0.05. Centred on 32250 with a 62500 span, it works out flow and fhigh, then bw, tembw and dwdw, the last using pi from the prototype_poles header. It takes n from the benchmark range and sets qu to 1000. The double-precision casts are fiddly, and any other benchmark that wants the same filter has to copy them exactly. I'll move this setup into a shared bench header as a function taking order, centre and span, and have the benchmark call it. The header include then points at that bench header and no longer at prototype_poles directly. The sweep fields fstart, fmax and delf stay set here, since they belong to this pass.

On the test side I'm doing the same with read_file and write_file. One file gets them from a shared support header, and the plot tests pull them in with using-declarations, so the names still resolve unchanged. Probably BM_FullPass should use the same helper too, and I still need to check that. The helper must reproduce the float rounding of the old expressions, so evaluation results stay the same for every order the benchmark runs.